The source does not follow one formatting style. One-line function bodies, access specifiers flush with the class brace, and long lines all appear. Please bring this file, and the others that drift, into line with the project's formatter settings so diffs stay small and reviews focus on logic.

Right now IsTrailingBlank is written with its body on the same line as its signature. In ReparseGuard, "public:" and "private:" sit at column zero, while the member bodies are indented four spaces. Other files have the same drift. Some are compact one-line functions, some are switch cases packed onto one line, and some use hand-wrapped or overlong calls and initializer lists. It looks like the project's formatter configuration wants short function bodies broken out, access modifiers indented by two, and lines kept within the column limit. The code simply does not match it.

I'll apply the formatter rather than hand-edit, so every file ends up matching the same rules and the result reproduces if someone re-runs it. This change is whitespace and line breaks only. No token changes, so behaviour stays the same: the blank test still accepts space, tab, CR and LF, and ReparseGuard's members keep their access. There is nothing new to test. A build and the existing test run should be enough to confirm nothing moved beyond layout.